In the database explorer, a member whose last name begins with an accented letter or with blanks, such as "Özdemir", "Ørsted", "émile", "Łukasz", " olsen" or "Mčkay", probably appears under no letter at all. They are left out of the letter counts and the total, missing from the member list, and so cannot be opened from the explorer. Such members should be filed and counted under the plain letter they read as: Ö and Ø under O, é under E, Ł under L, "Mčkay" under both M and Mc. Their stored spelling should still show in the list and in the record window.

Right now `loadLetterCounts` counts each letter by asking for `[LastName] like '<prefix>%' and Active = yes` and reading only the record count. `LoadMemberList` filters the same way. That LIKE probably compares characters exactly. "Özdemir" then does not match 'O%', and " olsen" fails because its first character is a blank. Accents and leading blanks are the cause, and the data behind them is legitimate.

I don't want to give up the point of the count query, which is that only the number of rows is asked for and the rows are never read. I also don't want to rewrite stored names. So most members stay matched by a LIKE pattern built from the node name. That pattern comes from a shared last-names helper, which replaces the hand-built escaped string. A separate single pass reads the few last names a LIKE cannot judge and works out which letters they fall under. The per-letter count becomes the LIKE count plus those missed ids. In the member list, the same ids are added with an `OR MemberInformation.MemberId IN (...)` clause around the LIKE condition. The list of letters is collected once first, because the unusual-name reader needs all of them before the loop runs. Related work in `DisplayMembers` trims leading blanks from a typed last name. It also refuses a last name that falls under no active letter, because that member could never be found again.

There are edge cases to keep in mind:
- Overlapping prefixes have to keep working, with "Mčkay" and "McKay" counted under both M and Mc.
- An inactive "Ängström" must not be counted, so A shows plain with no count.
- A name like "'t Hooft" falls under no letter and must appear nowhere.
- The total is the sum of the per-letter counts, overlaps included.
- Leading blanks are ignored only when filing the name, not in what is displayed: " olsen" still lists with its blank.

The test should add an "Mc" node and a mix of accented, blank-led, inactive and unfilable names. It should pin down the exact caption text of the O, E, L, M, Mc and A nodes and the total of 10 in the listing label. Under O, sorted by Member Id, it should check that the listed last names come back in their stored spelling and that the information label reports 4. It should also check that Mc lists both McKays. Finally, double-clicking the first O row should open exactly one record window for Özdemir's id showing "Özdemir", with no desktop messages raised.